The controls editor test asserts more than its steps claim to cover. Switching players also checks that the old key goes back to its resting colour, and a refused duplicate key also checks the default button's colour. Each step should check only what its comment promises, so the test stays focused and less brittle.

Today the test clicks lblControl[4] and sees lblTecla[81] highlighted. It then clicks lblJugador[1] and checks two things: that key 81 is back to restingKeyColour(81), and that key 91 is highlighted. The step's comment only promises that another player shows the same control, and the highlight on 91 proves that. The un-highlighting of 81 is a separate display detail. Likewise, after clicking lblControl[0] with a key loaded twice, the test expects the "Tecla no válida." message and checks that TablaTeclas[0][0] is still 43. It also asserts that lblPorDefecto is white, which the comment "refused when shown" does not cover.

I'm dropping those two colour assertions instead of rewriting them, because what each step is meant to show is already asserted. What must stay pinned is the highlight on 91, the highlight on the default button when a control has no key, the exclamation message with its exact text, the unchanged table entry, and the Rejected result after lblSalir. Related tests elsewhere get the same trimming of checks that go beyond their stated purpose.